When OSM data is converted to polygons, areas often come out wrong. A closed way that returns to one of its own nodes becomes a single self-touching outline. A multipolygon relation with several separate outlines, or with holes that touch, is not built as the separate simple areas it describes. A relation whose ways never close still produces a broken polygon. The role is stored on the way itself, so a way that is outer in one relation and inner in another gets the wrong role. Polygon output should give valid simple areas with correct holes. Relations that cannot close should be left out and reported, so users know data was dropped.

Today `TOsmToPolys::AddPoly` makes one polygon per way and pours every node into it. That is fine for an open way or a plain closed ring. But a closed way that comes back to one of its own nodes gives a figure-eight, and nothing can split it. `TOsmToPolys_Relations::AddPoly_rel` sorts member ways into outer and inner by `p->way->role`, then joins each group end to end into rings. The role sits on the shared `TOsmWay`, so whichever relation set it last wins for every relation that uses the way. The joining also has no way to say "this does not close", so a relation with a missing or half ring still yields a polygon.

For the polygon data type I want a real area builder rather than more patching of the join logic. The new `OsmAreaRings` class takes ways and yields polygons, each an outline with holes. Per the header contract, it treats the segments as a set in which a segment used twice drops out. It joins what remains into simple rings and places them by nesting. Because a segment used twice drops out and rings are placed by nesting, roles stop mattering for polygons: touching holes merge and outlines that share an edge merge. I could instead keep trusting roles and fix the join, but OSM role tagging is unreliable, and nesting is the geometry the data actually encloses. For lines the existing outer/inner path stays. There I stop reading the role from the way: the role comes from the membership, and `Twayptr` now carries it, filled from the member's role attribute when the relation is read. I still copy it onto `p->way->role` before the ways go to `AddWay`, because that code probably reads the role from the way. That way the way carries the role of the relation currently being converted.

A closed way goes through the same builder, so a self-touching way is split into simple rings. I define closed as: a first node pointer exists, it is not the same pointer as the last, and both point at the same node. A single-node way therefore does not count. Open ways and the lines type keep the old one-polygon path.

An area can now give several polygons, so keys need a rule. The first polygon takes the element's key and the rest take "-2", "-3" and so on. If a key is already in the group, the first free "-1", "-2", … is appended, checked through `KeyUsed`. A hole takes the ID of the way that starts its ring. A closed way's value goes onto each of its polygons; relations pass none. A relation can list the same way twice. Under segment cancellation those two copies would erase each other, so I de-duplicate members by pointer before handing them to the builder.

When `Build` fails, nothing is added and `unclosedAreas` goes up. It is reset at the start of `OsmToPolys_Main` and exposed as `UnclosedAreas()`, so the caller can show one message. The constructor creates the builder, held in a `unique_ptr` so the header only needs a forward declaration. `addWayPtr` and `Twayptr` get a role argument with an empty default.

Tests should pin down several cases. A relation split across two ways closes into the expected square. A relation naming a way the file lacks, and one with only half a ring, are both left out and counted together in a single message reading "2 relations of … skipped: ways that do not close into rings". An existing adapter test uses a two-node way (1, 2, 1) as a closed area, and that is probably no longer a valid ring, so it needs a real third node. I would also add cases for a self-touching closed way, for nested holes, and for the "-2" key of a second outline.